The window cannot check whether the backup copies still match their sources. A copy can have the same size and time as its source while its bytes differ, and nothing in the window reports that. The command line can already verify, but users of the window cannot. They need a "Verify backup" command (in Dutch, "Backup controleren") in the window's right-click menu. There is no room for it in the row of buttons. It should run like the other commands: its findings go in the text area and the log, and while it runs it can be stopped.

Today the main window's context menu, PopupMenu1, has ten visible commands. Every long operation (make backups, restore all, duplicate medium) goes through `runOperation` with a caption, a log line and a function in `Operations` that a test can replace. Nothing in the window calls the engine's verification. I want a menu item that calls `kx::verifyBackups(ctx, false)`. The `false` probably means no repair: the window only reports and leaves fixing to Make Backups. If the result reports a changed disk state, it should update `m_driveFlags.noDisk` the same way restoreAll does.

I won't add a tenth button. The comment about the row of nine buttons says why: there is no space, and checking is an occasional job. So I'll make a plain QAction with object name BackupControleren and insert it into `m_contextMenu` before `m_manageAction`. Because it isn't one of the registered commands, the loop in `setTexts` won't caption it and the loop in `updateCommands` won't manage it, so both need a few lines of their own. `setTexts` gives it `apptext::verifyBackup`. `updateCommands` sets its text to `apptext::stop` when it is `m_runningCommand`. It also enables it only when nothing runs or when it is the running command itself. That follows the pattern where a running command's control becomes its own Stop. I'll add the `verifyBackup` and `verifyBackupChosen` texts in both languages, a `verifyBackup` slot and member, and a `verifyBackup` entry in `Operations`.

Edge cases: while verify runs, the buttons such as MaakBackupBtn must be disabled. Triggering the action a second time must request a stop, not start another run. When the run ends, the caption must come back in the current language.

The GUI test for the real run builds a source b.txt whose backup has the same time but different bytes, plus the older a.txt copy from `backupAndNewerSource`. It triggers the action and waits until the runner is idle. It then checks three things: the first text-area line is the "differs from its backup copy" message with the native path, the log holds both that line and the "Menu item chosen" line, and e:\s-Docs\a.txt still reads "old copy", since an outdated copy isn't verify's business. I'll run this test in English and Dutch.

A second part of the same test replaces the operation with one that loops until `ctx.stopRequested()`. It then checks that the action reads Stop (or Stoppen) and is enabled, and that Make Backups is disabled. It triggers the action again and checks that the loop saw the stop, the caption is back, and Make Backups is enabled. Finally, the existing menu-count test now expects eleven visible items instead of ten.